The two genetic matchers set their tuning parameters by hand in their constructors: the genetic-only matcher and the hybrid KARVEL matcher each assign eighteen fields one by one. This makes the tunings hard to find, compare or reuse, and easy to get out of step when one is edited. Each parameter set should be defined once, in one shared place, and picked by the matcher that uses it. The tuned values and the matching results must not change.

At present the GenMapMatching constructor default-constructs params and then fills in D_LIMIT, nonValidProbability, populationSize, maxStagnation, the recombination and mutation probabilities, and the W_* weights inside its body. KARVEL does the same with its own values: population 50 against 200, stagnation 75 against 300, and different weights. Both tunings are buried in constructor bodies. I want them as named constant presets in a shared header, one for genetic-only matching and one for the hybrid, so that both matchers initialise params from a preset in the member initializer list. The values have to be copied exactly, field by field, because any slip silently changes the search. I am checking that params is declared after map and route so the initialiser order matches the declaration order. That still needs a look, since the compiler warns otherwise.

While I am in these constructors I am also dropping the hand-written destructor and the deleted copy operations. The class keeps a unique_ptr log stream, so copying is probably still implicitly ruled out, but I should confirm the unique_ptr members only point to complete types where the implicit destructor is generated. For tests, a check that each preset holds the exact old values, or a fixed-seed run whose match output stays the same, would pin the refactor down.